The template formatter's parser moves through a handful of states (after '%', flags, width, '.', precision, length modifier) but the existing test tables only try some bytes in some of them. A regression in an untried state transition would go unnoticed. I want every state checked against at least one byte that is not already covered, pinning the current output so future parser changes cannot silently alter it.

The FormatTemplateTable suite is already driven by tables of Case entries (template, UTF-16 argument, expected output), and the narrowing and wrap tables each cover a theme. No table goes state by state asking which bytes are missing. So I take each parser state and pick a byte the tables leave out: a '%' right after a flag or after a precision, a second '.', a '.' or '*' or digit after the 'l' modifier, a '-' after width digits, 'l' after a flag or width or a bare '.', unknown conversion letters such as 'q' and 'y' after various prefixes, control bytes 0x1F and 0x7F, and a repeated space flag. I write the expected strings from what the formatter does today. For example, "[%..S]" gives "[.S]", "[%5-S]" gives "[-S]", "[%.lS]" gives "[]" (an empty precision reads as zero), and "[%5lS]" pads to "[  abc]".

Adding another ValuesIn table instantiated as its own suite, TransitionCells, fits the existing pattern better than a hand-written test per case, and keeps the failure names grouped by purpose. I use the same argument, u"abc", in every row, so only the template differs between rows. No production code changes. The point of the test is to lock down three things: an invalid byte abandons the spec and the rest prints literally, '%' as a terminator prints a single '%', and modifiers accepted in odd orders still format normally.